The account editor can overwrite changes made by another program. If the server or another tool changes an account while it is open here, pressing OK silently replaces that account. Two editors creating the same login can both add it. A mistyped quota, speed limit or connection count also quietly becomes 0, which means unlimited. Edits should refuse to clobber concurrent changes and should reject bad numbers.

Today UpdateUser finds the line whose stored login matches, under the file's lock, and replaces it. It has no idea what the editor originally read, so a change made by someone else in the meantime is lost. AppendUser just adds a line, so two creators of the same login both succeed. I'll add an UpdateUser overload that takes the line the editor read through FindUserLine. Under the same lock it compares the trimmed stored line with that line, and if it differs or the account is gone it throws EChangedMeanwhile without writing. The plain overload keeps its behaviour through a shared helper. AppendNewUser checks for an exact login match inside the locked rewrite and returns false instead of writing.

I'm also declaring kMaxSpeedLimit and kMaxUserConnections next to TUserProfile, with the quota limit staying in the options, so that the user and group forms can range-check typed numbers. Values the user left untouched stay as they were stored. Tests should cover: a stale line throws and leaves the file unchanged; a removed account throws; a matching line is replaced; a duplicate append returns false; and a transient profile writes nothing.